The main window's favorites command does nothing yet. It is wired to an empty placeholder, and the left panel's favorites page stays blank. Users want real favorites, taken from the browser's favorites folder, in a tree they can open pages from, the same way history and address already work.

In createControllers the bus gets a real view action, the tab action, and real history and address actions built from the form. The favorite slot is still CreatePlaceholderAction with "TFavoriteAction", so nothing fills the favorites page. That probably explains why the main-form shortcut test finds that page with nothing to focus. The wiring for favorites now sits in history/views/favoriteview.h, so I include that header and register CreateFavoriteAction(form) in place of the placeholder. I keep it in the same position, just before the history action, so the listener order stays the same. CreateFavoriteAction takes the form the same way its neighbours do, because it has to find or fill the favorites tree on it. Building the action inline here is another option, but it would break the pattern.

Other files must change with this. The page-shortcut test now has to expect focus on the "TreeViewFavorite" tree instead of the tab bar. An end-to-end favorites test should set up the same listeners and point the global settings at a folder that holds a .url shortcut. It should then check that the tree lists that shortcut and opens its page. The find action stays a placeholder for now.